When an HTTPS server closes the connection without sending the TLS close message, the client treats it as a normal end of data. A response body with no length of its own is then accepted as complete, even though anyone on the path could have cut it short. Such a body should fail as incomplete instead.

Today the TLS session ends its data the same way whether or not the close message arrived, so the HTTPS client cannot tell a real end from a cut. The TLS layer is gaining CutShort(), which answers this after Read has returned 0. I record that answer in a new m_CutShort flag, probably in TransportRead when the read hits the end. I then override EndedCleanly to return !m_CutShort, so the base client can probably consult it when a body without a length is read until the peer closes. I don't fail inside the read itself. Many servers skip the close message, and a body framed by Content-Length or chunks has already proved it is complete, so only length-less bodies should be affected. I also override SpeaksTls to return true; the base client probably checks this before handling https addresses.

The flag must be reset on Connect (and probably on Disconnect) so that a reused client does not carry over a stale cut. Tests should cover three cases: an unframed body followed by a close without the message must raise "incomplete body"; the same body with a proper close must succeed; a Content-Length body must succeed either way.